The file-handling logic for participants, selections and options pops up German message boxes itself, deep inside code that otherwise has no UI. That makes it awkward to test and to reuse, and each layer reports failures in its own way. The dual-list selection dialog depends on this. When it reads the participant file, writes the two selection files, saves options or runs the draw, the logic layer should only report what went wrong. The dialog should be the one to show the message. Users must still see the same kinds of messages, and a failed write or draw must still keep the dialog open.

Right now `daten_ansehen` calls `adressen_pruefend_lesen()` and takes `value_or` an empty list. This works only because the reader already showed the error message itself before returning `nullopt`. `Button2Click` treats `auswahl_schreiben` and the draw as plain bools, on the same assumption that the message already appeared. `optionen_speichern()` is called without checking its result. Now that the address logic no longer includes the messages header, the reader returns an `AdressLesung` that carries a `ReadResult` and the records, and nothing is shown anymore. If the dialog stays as it is, a participant file that exists but can't be read would quietly appear as an empty evening.

In `daten_ansehen` I'll test the `AdressLesung`. If it failed, I show `errorMessage(adressFehlermeldung(lesung.datei))` so the address-specific wording ("Die Datei bleibt unverändert.") is kept for reads. Then I iterate `lesung.adressen`, which is empty on failure, so the list still fills, just with nothing. For the writes I wrap each call in `platform::showFileError`, which shows the message and returns `ok`. That keeps the early `return` and so keeps the dialog open. Probably `auswahl_schreiben` and `optionen_speichern` return `FileResult`-compatible values now, which I still need to check. Options saving stays non-blocking, both in `modusGewaehlt` and before the draw. For the draw, I'll take the `Ziehungsergebnis`, pass its `meldungen` to `showMessages`, and only then bail out when `gezogen` is false. Messages from a successful draw get shown too, rather than only on failure.

The dialog now needs `core/ui/hauptfensterdienste.h`, which I'll include. Tests using the message handler should check three things. An unreadable participant file gives exactly one error message and an empty list. A failed selection write shows the file error and leaves the dialog open. A failed draw shows its messages and doesn't close the dialog.